The box widening's longitude margin is computed with the C library's cosine, so builds with different runtimes or processors can disagree on the last bits and write different bytes. Every build should give identical output, matching what the native build produces today.

Today widen_box takes the mean latitude, turns it into radians and calls std::cos. It clamps the factor to at least 0.1 and divides the margin by it. Because cos is not pinned down by IEEE, a runtime or an x87 fcos can differ in the last place, and that shifts the truncated lon_margin and so the output bytes. I want a cosine in this header built only from IEEE double additions and multiplications, so every build agrees. It has to stay within one ulp for angles up to 2^20·π/2, well past the 169 a 32-bit mean latitude reaches, and return NaN beyond that or for non-finite input. The existing factor check already maps NaN to 0.1.

I don't just ship a table of precomputed results, because a direct computation covers every argument. Tests should check the exact values at 0, -0.0 and tiny arguments, and agreement within one ulp across sampled reachable angles and near multiples of π/2, where reduction cancels bits. They should confirm the function is even and that the NaN boundary sits between 1647099 and 1647100. They should also confirm widen_box still matches the library-cosine result across the mean-latitude range.